Customer text typed into a document box is matched against the customer table differently in different places. Some take the text only up to the first comma, others the whole text, so a document can miss a customer that registration, address lookup or object lists find. Every lookup should resolve the same text to the same stored customer.

Today findCustomer builds a name with lookupName and first queries PartyNames::firstNamed on fio using trimLow of the whole text. Only when that fails and the name contains a comma does it retry with the part before the first comma, because a customer box can carry legal data after a comma. Registration, firstObjectOf, ownerOfObject and CustomerAddress::read each do their own trimming instead. That is why results disagree. I am moving the step from typed text to stored fio into one shared CustomerName::resolve and calling it everywhere. findCustomer then becomes a single exact query on fio using the resolved name, which is quoted, with no fallback chain of its own.

Since resolve produces the stored form, an exact comparison should be enough. I still need to confirm that resolve gives the stored spelling and not just a trimmed, lowercased one. Empty text probably resolves to empty and finds no row. Tests should check that a name followed by comma-separated legal data finds the customer, that a plain name still matches, and that this lookup agrees with registration and the address lookup for the same text.